Every connection slot is one flat record that mixes the connection's plumbing, what the player says about itself, and its game standing. Nothing marks which fields belong together. Opening a slot resets its fields one by one from a hand-kept list, and the game engine walks the slot table to read scores and drawing turns. This makes it easy to forget a field when a slot is reused, and hard to keep scores in range everywhere. The per-slot state should be grouped so that each part starts fresh cleanly. The room's rejoin, ping and scoring behaviour must stay exactly as it is.

Today `ConnectionSlot` holds everything in one record: connectionId, loginState, bytesReceived, nickname, awayFlag, hasDrawn, foundWord, score, the profile strings, quitReason, the rejoin fields, the pacing buckets, timers and console bookkeeping such as rowKey and rowName. `InitSlot` sets loginState, isAdmin, hasDrawn, bytesReceived, quitReason, pingPending, pictureSent and the receive buffer back by hand. Any new field needs a matching line there, or the next occupant inherits the last one's value. Scores are kept within 32 bits only by a helper, `AddPoints`, local to the game engine, so anything else that writes `score` can skip the clamp. `ChooseArtist` reads loggedIn, awayFlag and hasDrawn straight off the slot table.

I'm splitting the slot into named parts. `session` holds the connection and its login: connectionId, loginState, clientVersion, bytesReceived, isAdmin, pingPending, ipAddress, addressKey, transport, quitReason, leftOnPurpose, the rejoin fields, extensions, gameTimes, pictureSent, rowKey and rowName. `profile` holds what the player says of itself: nickname, awayFlag, age and the rest. `standing` holds score and hasDrawn, and `pacing` holds the buckets, the held frame and `paced`. Once each part is its own value, the close path can reset the whole record, and `InitSlot` only sets what the new connection brings. I'd rather do that than keep tidying the hand-kept reset list, which is exactly what drifts.

`Standing` is also what the rejoin memory keeps and gives back, so it belongs in its own header. Its score sits behind `score()` and `setScore()` so the clamp lives in one place, and the engine's `AddPoints` can go away. I'm leaving hasDrawn a plain field, because it has no invariant to guard. The engine should stop walking raw slots. `ChooseArtist` gets a list of players from the room, each with an away flag and its standing, and it finds the first one that is not away and has not drawn.

The edge cases carry over unchanged. Scores still saturate rather than wrap, and a standing comes back once, by token or by original address and exact nickname, within the keep window. The oldest rejoin entry still makes room when the memory is full, and pingPending still drives the PONG reply in the test fixture. The refactor must not touch any of that, only where the fields live.

Every reader of the old flat fields has to move. That means the admission check counting by `session.addressKey`, `isOpen` comparing `session.connectionId`, logging that names `profile.nickname`, and dispatch that looks at `pacing.heldFrame`. The tests that reach into the slot table move the same way. The rejoin tests can no longer brace-initialise a standing as `{120, true}`, because the score is now behind a setter. A small lambda there builds a `Standing` by calling `setScore` and setting hasDrawn, and the checks read `score()`.

The tests should keep pinning the same facts through the new paths. A dropped guesser who comes back gets its score and hasDrawn back in the same slot. A token holder gets its score back from another connection, and a spent token gives a score of zero. Each rule in `ScoresAreNotGivenBackOutsideTheRules` still yields zero, and a renamed player in the room keeps its own score. In `RejoinMemory` the standing that comes back carries both the score and hasDrawn as stored. If these pass unchanged apart from field paths, the split has kept behaviour intact.